Stream channels survive a new login. The bridge drops its stream channel records when a logout is accepted, but a login request initializes the SDK client again. That ends the client's session whether the initialize is accepted or refused, and the bridge keeps its records anyway. After a login while already logged in, or after a login whose initialize the SDK refuses, stale channel objects still answer for channels the user is no longer in. Any end of the SDK session should clear stream channels the way a logout does, and a join after the next login should work normally.

Today `OrvexZyn::logout` calls the SDK's logout. If that is accepted, it clears `log_in_` and calls `releaseStreamChannels`. That function releases each recorded channel object, logs "log out, release channel …" at DEBUG, and empties `channels_`. `OrvexZyn::login` parses the request, builds a config and calls `zyn_client_->initialize`. A nonzero answer only produces a warning, and the function goes on to parameters and the login call. `channels_` is never touched on this path.

The problem is that initializing the client ends its session no matter what initialize or the later login call returns. The SDK has forgotten every membership, yet the bridge still holds entries for them. A join-topic or leave on such a channel is then routed to a stale object instead of being answered as an unknown channel.

The fix is to call `releaseStreamChannels` in `login` right after `initialize`, whatever it returns. I won't make it depend on `log_in_` or on the login call's result: the session is gone either way, so the channels go with it. The call has to come after parsing and validation, though. A message that does not parse, or a user id containing a zero byte, never reaches the SDK, so nothing ended and the channels stay. To keep the DEBUG lines honest, `releaseStreamChannels` takes a `why` prefix. Logout passes "log out" and login passes "log in", and the header comment widens to say the SDK ended every membership through either path.

The pending-leave edge case still behaves correctly. A leave sent before the login has its result arrive afterwards. Because the table is already empty, `releaseLeftChannel` finds no entry and releases nothing a second time, while the leave request itself is still answered. When the login never reached the SDK, that same late result is what releases the channel. The unit test table covers all of this: both calls accepted, initialize refused, login call refused, an unparsable message, and a zero-byte user id. For each case it checks release counts, the DEBUG line, the leave answer, and that a later join-topic gets -998.

The end-to-end test currently covers only logout followed by login. I want it to become a small table of ways the session ends, each run through the same body. Each run joins "s1" and a topic on it, ends the session, clears the queued events, and then checks the stale state is gone. Join-topic and leave on the stale channel must both get 998, and a fresh join, join-topic and leave must all succeed. `SCOPED_TRACE` names the case, and the events are cleared again at the end so the next case starts clean.

The three cases are a logout then a login; a login while logged in; and a login with an empty user id, which is refused with errcode 1 and followed by a proper login. In the logout case the DISCONNECTED state event must be taken. For a login while logged in I expect DISCONNECTED followed by two more state events, CONNECTING and CONNECTED. For the empty user id, probably the SDK itself refuses the initialize; that case is there to prove that a refused initialize still clears the channels. Reusing the same seqids across iterations should be fine, since each call is answered before the next one is sent.